Mail alerts sent over SMTP can only use a plain-text connection with a user name and password, which rules out relays that require STARTTLS or TLS from the start, or that expect AUTH PLAIN. Open relays that take no login cannot be used either, because the profile name and password must always be set.

I want four optional settings. "MailSMTPSecurity" chooses none, starttls or tls. "MailSMTPAuth" chooses login, plain or none. "MailSMTPCAFile" names a file of trusted certificates. "MailSMTPVerifyPeer" turns certificate checking on or off. Existing configuration files must keep working exactly as before.

Today ReadSettings reads "MailSMTPServerPortNo" and then, for SMTP, loads "MailProfileName", "MailPassword" and "MailAddressFrom" as required values. OpenSMTP builds the CSMTPConnection from only the host, port, profile name and password. The connection class already describes STARTTLS and implicit TLS, but the handler has no way to ask for them, so every SMTP mail goes out in plain text with AUTH LOGIN.

I will read the four new keys in a separate ReadSMTPOptions, called only when Simple MAPI is off, right after the port. That keeps the documented reading order intact, and MAPI users never meet these keys. The two enumerated keys go through a choice reader that matches any letter case. An unknown value throws like any unreadable setting, so mail is switched off rather than quietly falling back to plain text. The results go into one options member that is passed to the connection's constructor. I prefer that to spreading four more members and constructor arguments around. Defaults must reproduce today's behaviour: no security, AUTH LOGIN, the system certificate store, and verification on. ResetMailHandler has to reset this member too, or one test's options would leak into the next.

With auth set to none, the profile name and password become optional, read the same way as for MAPI. The address-from key stays required for SMTP, so I split the branch that used to cover both. When TLS is chosen and "MailSMTPVerifyPeer" is N, I log one warning at set-up naming the server. The warning mentions the login only when authentication is actually used, and it must never contain the password. The header comment needs the new keys in the reading order and a paragraph on their values.

The tests should run the test SMTP server in both its STARTTLS and its implicit-TLS mode, with the matching settings. They should check that a file without the new keys still gets the plain dialogue with AUTH LOGIN. Further cases: a no-auth relay with no account keys set, mixed-case values accepted, an illegal value switching mail off, and the verify-peer warning appearing exactly once. After every test, the password must be absent from both the log and the mails, including mails from a server that was replaced mid-test.